The dialog for saving a copy of a tape is not covered by the context-help checks that the other browser dialogs already pass. Nothing confirms that its Help button opens its own help topic, or that F1 and Shift+F1 reach the dialog when focus sits on one of its fields. The save-copy dialog should behave like Go To, Settings, Block Detail and Tape Summary here, and tests should hold it to that, so that help for it cannot break unnoticed.

This test file has two context-help tests. EveryDialogsHelpButtonOpensTheDialogsTopic builds a vector of dialogs (CGoToDlg, CBlockDetailDlg, CTapeSummaryDlg and others), calls InitDialog on each, finds the IDHELP button and checks that it opens the matching topic. F1AndShiftF1ReachTheDialogFromAnyFocusedControl walks a table of CHelpButtonDlg pointers paired with a control id. For each entry it shows and activates the dialog, focuses that control, and checks that both keys reach the dialog. Today the table holds only the Go To combo and the Settings record-length field. The save-copy dialog appears in neither test.

CSaveCopyDlg needs more than a parent to construct. It takes a sink to write into and a file path, and in the layout tests an optional trailing flag as well. I use docfix::RecordingSink from the tape doc test recorders, with the plain name "tape.het", because these tests never write anything and only need a live instance. That means including the dialog's header and the recorders header. The sink has to be declared before the dialog. In the first test it sits beside the vector in the same scope. In the second it sits beside the stack-allocated dialog.

For the F1 case I pick CSaveCopyDlg::kChunkId, probably the chunk-size field. Focusing an editable field rather than a button tests the harder path, where the key press starts inside a child control and has to travel up to the dialog. That holds as long as the dialog derives from CHelpButtonDlg, which the table's pointer type already requires at compile time. In the layout test file I also add the dialog to the no-text-cut and label-spacing checks, so its template is held to the same layout rules.